The stock history graph can break when a stock's price history holds a value far below its highest price, for example one read from an edited save. Such a point should still draw as a line running off the bottom of the graph, and the screen should keep working.

Today graphPoints finds the highest price and returns false if it is not above zero. For each day it then sets y to kGraphBottom minus history[i] divided by highest, times kGraphHeight, and casts that double straight to int. Since highest is the maximum, the ratio is at most 1. A very negative price, though, makes the ratio huge, and y lands far beyond what an int can hold. Casting an out-of-range double to int is undefined, so the point can end up anywhere. Extreme history values probably arrive through loaded pilot files, and the test helpers are gaining a way to write doubles into such files.

I will clamp the double to plus or minus a large bound before the cast, with a comment explaining it. I prefer this to dropping the point or failing the whole graph. A point that far off screen has its line cut at the edge anyway, so the visible shape stays right. The bound is symmetric for simplicity, even though only the downward side can overflow. A test should forge a history with one extreme negative price and check that graphPoints still returns true. Every y should lie within the bound, and ordinary points should be unchanged.